In the settings dialog a tile-sheet or end-picture name typed into its field is saved on OK without checking that it loads. The next start then meets a broken picture again. Only the Browse button refuses a bad tile sheet today, and its error message never says why the file failed. The dialog's remembered position under Form6 is also taken from the hand-editable settings file as it stands, whatever the number. I want OK to keep unloadable picture names out of the settings and to explain the failure. The dialog's position should fall back to its default when the stored value is out of range.

Right now the constructor takes Form6 Top and Left straight from settings_.ReadInteger, defaulting to 256 and 367, with no bound. PrepareSettings and OnBrowseTiles both call host_.LoadTilePreview and show the fixed text "牌のimageファイルが開けません" on failure. OnBrowseTiles also puts the previous name back in the field. OnOk writes tileFileField.text and endFileField.text to Mode/PaiImage and Mode/EndImage without looking at them. So the browse path guards the tile sheet, but a name typed into the field skips every check and lands in the file, and the end image is never checked at all. The real problem is the unchecked write in OnOk.

For the position I use the shared range reader that the other dialogs and the main window are switching to, with DialogPlaceRange. Its range runs negative because a dialog may sit partly off screen. Anything outside it reads as the default, as the ranges header describes.

For the pictures, I check at OK and not while the user types, because intermediate text in the field is meaningless. I check only a name that differs from the one already stored. The stored name is what is in use now, and its failure is reported at startup anyway, so probing it again would just repeat that message. The tile probe loads into a copy of preview, so a failed attempt never disturbs the preview the page shows. The end image has no preview, so a throwaway Picture is loaded through host_.LoadPicture. When a probe fails, the player gets the message and the field goes back to the stored name, so the later WriteString calls simply rewrite the current value. I don't abort OK, because the other options in the dialog should still be saved.

To report why a load failed, LoadTilePreview gains an out-parameter for the reason. That signature change reaches the host interface and every implementation, including the game window and the test doubles, and I still need to check those. The message is built by WithReason, which probably appends the reason on a new line after the fixed text. Since the same load-and-report appears in PrepareSettings, OnBrowseTiles and OnOk, I factor the first two into a PreviewTiles helper. OnOk keeps its own probe because it must not overwrite preview. In PrepareSettings the preview still shows whatever preview held before when the load fails. LoadPicture gives no reason, so the end-image message stays plain: "終了画像ファイルが開けません".

Tests should cover several cases. Choosing a text file or a truncated bitmap through the browse path is refused, the message starts with the tile text and a newline, and the field returns to "Pai.bmp". Typing the same name and pressing OK produces the message and leaves the settings file's PaiImage unchanged. The same holds for a bad end-picture name. Last, a Form6 Top or Left outside ±16383 should place the dialog at 256/367.